The header declaring the main TfrmSkimlet form doesn't match the project's formatting conventions. The closing brace of the forward-declaration namespace has no label, and the access specifiers are flush-left. It should be brought into line so formatter checks pass and diffs stay clean.

Right now the header closes the block of forward declarations for the UI parts (TDetailsPart, TGraphsPart, TStatisticsPart and the rest) with a bare closing brace. Nothing marks which namespace it ends, even though a second namespace, skimlet, opens right after it. Inside TfrmSkimlet, the public, protected and private specifiers sit in column zero. The configured style probably wants them indented by one space and wants each namespace closer to carry a trailing comment naming it, here skimlet::ui. That is probably why the file gets flagged when the formatter runs.

This is whitespace and comments only. Declarations, overrides and member order stay exactly as they are, so behaviour and ABI do not change. I'd rather run the project's formatter than hand-edit, so the result matches what the tool produces. Other headers may need the same treatment, and that still needs a look. The only check needed is that the file builds and that a formatter dry run reports nothing to change.